The alignment meter's trend chart and lock indicator use fixed colours: a dark red dashed minimum line and default chart colours. On a dark palette, or after the user switches between light and dark, they read poorly. The chart, the minimum line and the lock colour should follow the current palette and update live when it changes.

Today the constructor builds the minimum series with a pen hard-coded to Qt::darkRed, and the chart keeps Qt Charts' default background, axes and grid. showLock(false, false) is called once, so its colours are fixed for the rest of the widget's life. Nothing reacts when the palette or style changes, so a switch to a dark theme leaves a light chart and a dim red line.

I will move the colouring into one palette step. It styles the chart through the shared palette helpers in SignalStyle, builds the dashed pen from the palette's alarm colour, and then calls showLock again. To redraw the lock I have to remember the last reading, so I am adding m_locked and m_lockKnown. changeEvent runs this step on PaletteChange and StyleChange.

One edge case: a palette change can arrive while the constructor is still running, before the chart exists. So m_chart and m_trendMinimum start as nullptr, and changeEvent checks m_trendMinimum first. The constructor then runs the palette step once at the end. That step shows the lock as unknown, which replaces the old direct showLock call.

showLock probably also needs to take its green and red from goodColour and alarmColour; that still needs a look. A test should set a dark palette on the widget. It should then check that the minimum line's pen colour and the chart's background follow the palette. It should also check that the lock label keeps its last state after the change.